The advantage-over stop (StopPlay, after JudgeAdvantage) has no explanation. Readers cannot tell how it relates to the contact steps' stoppages or where it differs: message, restart kind, who keeps the ball, TransitionAux, PossessionChangePending. A header comment should state this so nobody "unifies" them wrongly.

StopPlay runs when the advantage is judged over and heads play towards the restart of the infringement in W.Infringements[1]. It leaves team and player 0 on its message because the message concerns both sides. The contact steps have a stop of the same name for touch, in-goal and held up. Both clear block 1's pass and kick countdowns and enter transition, so a reader may assume they are interchangeable. They are not. This stop posts the both-sides message and sets no restart kind of its own: it leaves 0 for kickrestartset to fill later. It keeps the ball with the carrier only when that carrier is running, or is in a breakdown with AuxTackleFlag clear. It clears TransitionAux. It leaves PossessionChangePending for the transition set-up, which settles it and the restart from the infringement.

I write this as a header comment and change no code. Merging the two stops would lose those differences, so documenting them is the safer step. I need to recheck each claim against the body and against the contact steps' StopPlay so the comment stays accurate. No test is needed for a comment alone.